Several test files for arrowsel-cli carry their own copy of the same code. Each one runs the CLI through a shell, quotes the arguments, merges stderr into stdout, reads the output and decodes the exit status. Two files also each keep a private helper that marks a dBase record deleted by writing its flag byte. The copies have already drifted apart in small ways: one calls the output field `output`, another calls it `out`, and the binary path is quoted differently. I want every test to use one shared way of running the CLI and one shared way of marking records deleted. Then a fix or extension has to be made only once. Test behaviour must stay the same.

In this Postgres-backed CLI test, `cli` does its own work. It builds a command string from the `ARROWSEL_BINARY_DIR` path to `tools/arrowsel-cli`. Each argument is wrapped in single quotes, and an embedded quote becomes `'\''`. It appends `2>&1` and opens the command with `popen`. It reads in 4096-byte chunks into a local `Outcome { status, output }`, and the status is set only when `WIFEXITED` holds, with -1 otherwise. The customers CLI test has nearly the same function, `runCli`, with an `Outcome { status, out }`. One difference is that it also quotes the binary path. The file-book test and the customers CLI test each define an identical `markDeleted`. That function reads the 12-byte header, takes the header length and record length as little-endian values from bytes 8–11, seeks to the record's flag byte and writes `*`.

Nothing is broken, but the copies are already drifting: different field names, different quoting of the binary. Any change to how the CLI is spawned would have to be made in several places. The fix is to move the process runner into a shared support header, `tests/support/run_cli.h`, with a `CliOutcome` type, and to move `markDeleted` into the existing dbf forge support header next to `padRight`.

For the runner, I give it an explicit parameter, `CliStderr::Kept`, rather than hardwiring the `2>&1` merge. Every current caller wants stderr folded into the captured text, because the assertions look for error messages like "database no_such_db" and "--replace" in it. Still, a future test may want stdout alone, for example to compare JSON cleanly. Naming the choice at the call site makes the merge visible instead of implicit. I keep thin local wrappers, `cli` here and `runCli` in the customers test, each returning the shared runner with stderr kept. Aliasing `Outcome` to `CliOutcome` lets the test bodies keep their type name.

The cost in this file is the field rename. `CliOutcome` uses `out`, so every `.output` here becomes `.out`. That includes the streamed failure messages, the equality check between file-book and server find results, and the server-down loop. The behaviour checks themselves stay as they are: status 0, 1 and 64, plus the substrings. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes go away here and in the customers test, since nothing else in those files uses them. The customers test still keeps `kCli`. I need to check that it is still used somewhere or drop it. For `markDeleted`, callers now write `test::markDeleted`, because the helper lives in `arrowsel::test` while those tests sit in `arrowsel::records`. The moved function keeps its explanatory comment about flagging a record the way another xBase program would.

The edge cases stay with the shared runner, so it must keep the current semantics. If `popen` fails, it returns the default outcome with status -1. Abnormal termination also maps to -1. Arguments containing single quotes must survive the shell, and that matters here because the tests pass Postgres URLs and `--book=` forms. The shared version should quote the binary path too, as the customers test did, in case the build directory contains spaces or quotes. `markDeleted` still assumes a well-formed header and a valid `recno` of 1 or more. That matches how the tests use it.

No new test is required, since this is test infrastructure. The existing suites are the check: init's create / up-to-date / refusal statuses, copy with and without `--replace`, identical find output between backends, the server-down messages naming the socket and database, and the counts skipping deleted records. All must pass unchanged in both the Postgres and file-based test files.